Starting the game client currently hands over to the client link through a separate struct of function-pointer hooks that app/ has to install on the UI thread before the "Download" thread starts. Calls up from the launcher layer should instead go through the single UI interface the launcher already uses. This removes a second, ad hoc wiring path that has to be kept in sync and installed in the right order.

Right now this header declares ClientLaunchHooks, a struct of three nullable function pointers: closeRequested, clientStarted and linkReady. SetClientLaunchHooks and GetClientLaunchHooks store and read one global copy of it. The thread rule says the hooks are installed once on the UI thread before the "Download" thread starts. The other layers are moving away from this pattern. The download worker now calls Ui().SetProgress instead of the UiHooks pointers, the splash harness relies on the installed LauncherUi, and the ClientLinkHost comment says calls up into the windows go through LauncherUi. This struct is the last parallel path, so I am deleting it and its accessors. The header comment will point the started client at LauncherUi::ClientStarted in launcher/launcher_ui.h.

StartClientProcess keeps its existing thread rule of running on the "Download" thread. Its callers still need a look: whatever checked closeRequested or waited on linkReady before forking needs an equivalent route through LauncherUi. The app/ code that called SetClientLaunchHooks also has to change. A test should pin down that a successful fork reports the pid exactly once, and that nothing starts when a close was already requested or the link is not ready.